The dev server's stats only report how many records the store currently holds, and a record sent again replaces its earlier copy. Tests therefore cannot tell whether a sync cycle re-sent records it had already delivered. The stats should also report how many records were accepted in total, repeats included.

Right now /_stats reports each resource's Store.Count plus "requests", which is Faults.Requests(). Because the store keeps a record only once, a count that holds steady shows nothing about resends. That matters for the sync tests that claim a later cycle sends nothing new. I want a running total of accepted records, repeats included. The handler already gets answer.Accepted from GraphQL.Handle and passes it to WriteLog, so I can add that value into an atomic counter on the server impl and expose it as "accepted". An atomic fits here because handlers may run on several threads.

In the stats test, the two stored products should give an accepted total of 2. Upserting one of those records again should raise the total to 3 while products stays at 2. That pins down that the total counts repeats and the store does not duplicate.